The new course needs the word drill to work as a lesson. Today the drill always records a finished run as an ordinary word run and its back button always returns to the training menu. A course lesson should be kept apart from the ranking, saved as a course run, and lead the player back to the course. Drills started from the training menu should behave as before. While in there, the question guide should be re-fitted only when its spelling actually changes, not on every keystroke.

Right now `WordDrillScreen::load` already turns a one-shot `reviewNext` request into `reviewRunning` and then clears `reviewNext`. Course lessons need the same handling. The course screen will set a pending `courseNext` in `ProgressState`, and on load the drill takes it over as `courseRunning` and clears the request. A later drill started from the training menu then starts with `courseRunning` false again. I keep the two-flag shape rather than a single flag the course screen sets and resets. With one flag, any path that leaves the drill without going through the course would leave it stuck on. Copying on load means each run decides its mode exactly once.

Two places read `courseRunning`. In `showCleared`, `endRecordedRun` gets `DrillMode::Course` instead of `DrillMode::Word`. The comment on the new state says that is what keeps the run out of the ranking. I should still check that `endRecordedRun` and the ranking code really treat that mode that way. The back button's handler picks `ScreenId::course` or `ScreenId::t_menu`. That needs the new `course` entry in `ScreenId`, the `kScreenCount` bump, and a registered course screen, which still need a look elsewhere.

Separately, in `typed` the guide label is re-fitted with `setFittedText` every time `drill_->flexible()` is true. That redoes the fitting on every keystroke even though the text only gets longer when the spelling is swapped. I switch the test to the result's `reshaped` flag, so plain typing just calls `setText`.

Tests should check three things. A set `courseNext` becomes `courseRunning` and is cleared on load. A finished course lesson is recorded as Course mode. The back button goes to the course only in that case.